The horn-design logic that turns a request into a problem still depends on the command-line layer. It pulls validation, model and unit parsing, and number formatting from there, and its error messages hard-code command-line spellings such as "--frequency" or "--f-over-d". Python callers who pass keyword arguments therefore get errors naming flags they never typed. The design code should stand on its own, below the command line. Its error messages should name each option neutrally, so that every front end can show the option the way its users spelled it.

Right now `problem_from` validates a `Request` with `cli::require`, and every message names an option by its command-line flag: "--gain", "--edge-taper", "--aperture-diameter" and so on. It resolves the model through `cli::model_from` and the length unit through `cli::unit_code`. `require_propagating` and `unmet` format numbers with `cli::shortest`, `cli::fixed` and `cli::unit_name`. The design code sits logically below both the command line and the Python binding, yet it includes "cli/options.hpp" and "cli/text.hpp". That points the dependency the wrong way, and it ties the wording of every error to one front end.

The fix I want is for the design layer to use only lower-level pieces and to write option names as neutral placeholders such as "{frequency}", "{f_over_d}" and "{beamwidth_3db}". The Python binding is already moving to the same braces in its own `choice` and `float_option` calls. Each front end can then presumably substitute its own spelling, dashed flags for the command line and keyword names for Python. Translating strings after the fact, for example by rewriting "--" prefixes in the caller, would be fragile. Keeping two copies of the validation would be worse. So `require` moves to numerics/errors.hpp, and the formatting helpers come from text/numbers.hpp under the `text` namespace.

Model and unit parsing need more care, because the command-line helpers probably threw their own flag-named errors on bad input. I switch to `models::find`, which returns an optional. I require that either `o.model` is empty or the lookup succeeded, and on failure I report "{model}: must be " plus the names of the smooth-cone models. The existing check that the resolved model is one of `cones` still follows, with the same wording. The unit goes the same way: `horn::unit_code_of` returns an optional code. I require that it is present, with "{unit}: must be in, cm, mm or m", before indexing `unit_factor` with code minus one. In `horn_of` I dereference `unit_code_of` directly. That is sound only because `problem_from` has already rejected bad units for the same request, so any caller that reaches `horn_of` without going through `problem_from` needs a look.

The beamwidth message still joins a chosen placeholder with ": must lie between 0 and 180 degrees" through `std::string` concatenation. Placeholders have to survive concatenation intact, and they do here. The braces must match the identifiers the front ends expect exactly, with underscores and not dashes. A mismatch would leave a raw "{f-over-d}" in front of a user. The runtime messages in `require_propagating` and `unmet` contain no option names, so only their formatting calls change.

Other files need the same treatment. The report writer should use `text::fixed` and `text::shortest`. The feed code should take a `models::Model`, call `models::info(model).aperture_phase` in place of `cli::engine_phase`, and format with `text::shortest`. The Python binding should use `text::horn_description` and take the classic-model header from models/. Wherever `cli::require` survives, the command line presumably still re-exports it or wraps the shared version, and that is worth confirming.

Tests should pin several things. An unknown model name yields an error beginning "{model}:". A unit outside in, cm, mm and m yields the "{unit}" message, not an out-of-range index. Mutually exclusive options report their placeholders, for example "{aperture_diameter} excludes {slant_radius}". Valid requests build the same `Problem` as before: the same half angle for a given f/D, the edge taper's absolute value, and the same unit factor. Finally, each front end should render the placeholders as its own option names.